DecryptFile and EncryptFile currently hold the whole input in memory before writing anything, so large files use as much memory as the file itself. They should process files of any size with memory use that stays bounded. The existing guarantee must hold: an existing output file keeps its contents if anything fails. DecryptFileToBuffer should decrypt without needing a second full copy of the file.

Right now DecryptFile and EncryptFile only write output once the whole input has been read and transformed. The write goes through a temporary file in the output's folder, which is then renamed into place. That gives all-or-nothing behaviour, but memory grows with the input, which is the complaint. I keep the temporary-file-and-rename step, since that alone protects an existing output. The change is to feed the input through the cipher in fixed-size blocks and append each transformed block to the temporary file as it goes. That keeps memory flat. The rename happens only after the last block is read, finalised and written. Any read, cipher or write error, including a GCM tag failure at the end of decryption, deletes the temporary file and leaves the old output alone.

For DecryptFileToBuffer the caller still wants the whole plaintext, so I decrypt in place inside the buffer the file is read into rather than allocating a second one. I still need to check that the cipher mode allows in-place operation. The header comments need updating to describe all this.

Tests should cover:
- a round trip across block boundaries, including an empty file and sizes that are exact multiples of the block size;
- a corrupted input, which must leave a pre-existing output byte-for-byte unchanged and leave no temporary file behind;
- DecryptFileToBuffer failing, which must leave buffer and length untouched.